The header for the maintenance forecast exposes the one-decimal rounding used for the curve's point labels as a public function, though only the forecast curve drawing needs it. It should become a private detail of that file, so the header lists only what callers use.

Right now forecastLabelValue is declared in the header beside piecesToBins and forecastPoints, and defined just after the anonymous namespace closes. Its only job is to round a usage rate to one decimal with std::round(percent * 10) / 10, so that drawForecastCurve can fill the labelled series that showCurve prints. Nothing about it is a real interface. Keeping it public invites outside callers and ties the header to a display choice. I'll move it into the anonymous namespace, ahead of showCurve, under a shorter name, and drop the declaration from the header. I'm not making it a static member or an inline helper in the header, because nothing outside this file should see it at all.

The rounding stays exactly the same, so the labels don't change. I still need to search the project for other callers of forecastLabelValue, tests included. Any test should check the rounded labels through the drawn curve, not by calling the helper. While I'm there, I'll fix a stray double space in the ternary in OrderEntryWindow::open.